The command-line batch run can only read the program's own native table format. Users who have GEO series matrix files, SOFT files, or plain CSV/TSV exports must convert them by hand before analysing them. Batch mode should read these formats directly, detecting the format by default or honouring an explicit choice. It should also report which format was read.

Today ReadTable checks that a path was given and hands it straight to cExprData::Load. It turns a negative return into a "Cannot load the table" message built from LoadMessage. RunBatch bypasses even that and calls d.Load itself, using the return as the value count. To support other formats, I want ReadTable to gain an overload taking cImportOptions, plus an optional result that describes what was detected. The old two-argument form then delegates with default options, so existing callers keep their meaning, assuming the defaults reproduce the old behaviour. That still needs checking in the importer. RunBatch switches to the new overload and computes the value count itself as nGenes times nArrays, done in long long and clamped to INT_MAX.

The importers in the separate import code fill the same fixed-width char fields the loader fills. I want them to copy text exactly the way the loader does: drop quotes, optionally drop blanks, and cut at width - 1 characters or at a NUL. So I pull the loop out of the anonymous-namespace CopyField into an exported CopyTableField. CopyField keeps its behaviour for an out-of-range index by passing an empty static string, which still yields an empty field. Duplicating the loop in the importer would let the two drift apart. Tests should pin the truncation at width - 1, quote and blank stripping, the empty-index case, and that a native table still loads unchanged.